Several source files do not match the project's formatter settings, so running the formatter rewrites them and produces unrelated noise in reviews. In this file that covers the colour palette table, the parameter list of SetSoilTypeDefaults, and a one-line switch case. The same drift appears in neighbouring headers, sources and tests. These files should be brought in line with the current formatter configuration with no change in behaviour, so that later edits show only real changes.

This file has three spots the formatter would rewrite. The kPalette initializer wraps three entries per row, where the column limit allows four. The SetSoilTypeDefaults definition breaks its parameter list even though it fits on one line. The kNullMaterial case puts its assignment and break on the same line as the label. None of these touches logic. The values stay the same, and so does the mapping of kNullMaterial to kNullAboveWater followed by break.

I am applying the formatter's own output, not hand-tuning the layout, because the aim is for the next formatter run to be a no-op. A hand layout that looks tidier would just be rewritten again. The rest of the change follows the same rule. The SetSoilTypeDefaults declaration in its header joins onto one line so it matches the definition. ChooseAnalysisModel and PlotTzCurves are rewrapped. FamilyOf gives each case label its own line. Include order in a test file moves the own header first. Other files the formatter touches probably need the same pass, and I still need to check that all of them are included.

No numbers in the palette or in the slot defaults may change. The 127.31760694962858 and 20.0 constants in particular must come through untouched. The existing tests should pass unchanged because behaviour is identical. The useful check is that running the formatter again over these files leaves nothing to rewrite.